Several drawing source files have lines well past the 100-column width the rest of the code keeps to: long function signatures, box initialisers, one-line switch cases and wrapped calls. They are hard to read side by side and in reviews, and they make every later formatter run produce unrelated noise. Reformat these files so every line fits within 100 columns, consistently across the canvas code (bitmap copy, frames, lines, shapes, text). The behaviour must not change in any way: same operations, same arguments, same order. This is purely a layout cleanup.

The bitmap-copy file draws with raster operations. RopRow switches over TCopyMode and calls RopLoop with a small lambda per mode. Around it are Copy1to1, NearestMap, AreaTaps, StretchNearest, HalftoneRows and StretchHalftone, plus the public TCanvas::CopyRect, StretchDraw and DrawTransparent. Many of these lines run well past 100 columns. Most of the one-line case labels in RopRow do, and so do the parameter lists of Copy1to1, StretchNearest, StretchHalftone, NearestMap and AreaTaps. The TBox initialisers built from DevX/DevY, the band-count expression in StretchHalftone and the HalftoneRows call inside the worker lambda are also too long. None of this is a bug. The code is just laid out for a wider limit than the rest of the project uses.

I want a mechanical reformat to a 100-column limit, done by the formatter rather than by hand, so the result is reproducible and later runs leave it alone. I also want the style rules applied everywhere and not only to the overlong lines. In the shapes file that means access specifiers indented by one space (" public:", " private:") and a constructor initializer list that is too long broken into one member per line. These are what the formatter does under that style, and doing them now avoids a second churn pass later.

The formatter keeps short case labels on a single line only while they fit. So in RopRow every case now spans three lines except cmPatCopy, whose one-liner still fits within 100 columns, and cmSrcCopy, which was already short. That looks uneven, but forcing it onto three lines would go against what the formatter produces and would be undone on the next run. I accept the mixed look. The same applies to the parameter lists: arguments are packed and then aligned under the opening parenthesis, not one per line.

The real risk in a change like this is altering meaning while moving tokens around. I'll make sure the formatter only moves whitespace and line breaks. Every lambda body stays the same: in RopRow, the captured pattern p, ~ss | dd, p | ~ss | dd, ss & ~dd. The Intersect chain in Copy1to1 keeps the same TBox coordinates. The band-bounds arithmetic v.t + rows * b / bands must keep its operator order, and the ternary choosing between ProcessorCount() and a single band must keep its 1 << 18 threshold. The default branch for cmSrcCopy and for values outside the enumeration stays where it is.

The same treatment goes to the sibling files of the canvas code. That covers Ring and DrawFrame in the frame file, CanvasSurface's clip intersection, DrawPathLine's signature and its WideLineSpans lambda, and LineTo's bounding box in the line file. In the shapes file it covers PutOutline, PutInterior, RowOutline, TEllipseRows, FillRect, FrameRect and Rectangle. In the text file it covers the y0/y1 bounds in FillQuad. Any other file under the same formatter settings probably needs the same pass, and I still need to check which ones do.

No new test is needed for behaviour, because nothing should change. The existing drawing tests for the raster ops, nearest and halftone stretching, frames, lines, ellipses and text should pass unchanged. If there is a formatting check in the build, it should now report these files as clean. Running the formatter a second time should produce no changes, which shows the layout is stable.